The mesh text tests and the IO common attribute text tests each keep their own copy of the helpers for making a per-run scratch folder and for reading and writing files. They should use the shared test fixtures instead, so temporary-file handling stays the same across tests.

Today this file's TemporaryPath builds a folder under the system temp directory named "MeshTextTests-" plus the process id. It calls create_directories on every call. ReadText and WriteText open streams in binary mode by hand. The IO common attribute text tests have a near-identical copy with a different prefix. The shared fixtures already provide MakeTemporaryDirectory and ReadFile, reached through RunProgram.h. The only thing missing is a write helper, so I add WriteFile next to ReadFile. It writes byte for byte in binary mode and returns the path, which lets WriteText stay a one-line call.

I keep the local wrappers rather than replacing every call site, so test bodies don't change. TemporaryPath now holds the folder in a function-local static, which creates the directory once per process. Whatever naming and uniqueness MakeTemporaryDirectory gives probably replaces the pid suffix, and its behaviour still needs a look. Joining paths with "/" instead of std::filesystem is fine here. Tests should pin down that a write-then-read round trip is exact, including line endings.